The result window builds a CButtonSized for every answer, and each one renders its label text and builds its three faces (normal, hover, pressed) from scratch. It then releases them when the button is destroyed. The same labels, at the same size and in the same colours, come back from hand to hand, so this repeated rendering is wasted work. Text buttons of the panels and dialogs should build the faces for a given label, size and colours once per run and reuse them. Drawing and behaviour must stay the same.

Right now CButtonSized owns a CFastPlane m_labels[3]. Its constructor calls BuildLabelFaces, which renders the label into a CTextFastPlane and then calls BuildFramePlanes to make the three faces. The destructor releases all three planes, and Draw passes pointers to them to DrawState. The result window makes one of these per answer, so the same label is rendered again on every hand. The view title plates and the shared drill texts have the same pattern, and I'm moving them to the same shared-picture cache. AddSharedText already keeps a private static map, and that can go.

I'll fetch the faces through CSharedPictures::Get with a build callback, keyed by everything the picture depends on: fontSize, m_width, m_height, both colours cast to int32_t, and the label text. It hands back a shared_ptr, so m_faces becomes a shared_ptr to a std::array of three CFastPlane. The destructor goes away, because the cache and the remaining holders own the planes now. I could give each caller its own static map keyed by a tuple, like AddSharedText does today, but that copies the bookkeeping into every site. One keyed cache is easier to reason about.

BuildLabelFaces currently takes a reference to an array of three CFastPlane. The shared storage is a std::array, and CButton still fills its own m_labels. So I'll change the parameter to CFastPlane* faces[3] and pass it straight to BuildFramePlanes, which means the helper no longer builds its own pointer array. CButton already fills m_pictures with pointers into m_labels, so I only need to move that loop ahead of the BuildLabelFaces call and pass m_pictures. Inside the Get callback, CButtonSized builds a local pointer array over the std::array slots.

The key has to cover every input. If it missed one, two buttons with the same text but different widths or colours would share the wrong faces. The callback captures by reference, which is fine as long as Get calls it synchronously during construction; I still need to confirm that in Get. The faces now live for the whole run instead of being released with the button. I need to check that nothing, such as a device reset, expects CButtonSized to release its planes. A test should construct two CButtonSized with identical parameters and check they hold the same faces object. Changing any single key input should give a different object. Draw should still produce the same three faces for normal, hover and pressed. A button should also stay drawable after its twin has been destroyed.